Today kve17ctl can read only one device per invocation. It has no way to find out which addresses on a line actually answer. Its `show` command lists records with no filtering and with columns that differ from the viewer's.

Operators with a line of many meters want three things. They want to read a list of devices over one port into a folder, one file each. They want to scan a line for the devices that respond. And in `show`, they want to filter by date, code, invalid mark or text, with CSV using a chosen separator or with JSON output.

The options header currently gives a reading a single `int Device` (1 to 31). Record filtering (Since, Until, Codes, OnlyInvalid) and the Json flag sit only in `THistoryQuery`. `show` has only a `Csv` bool. There is no scan command in `TCommand`.

To read many devices, I turn `Device` into an ascending `std::vector<int> Devices`. A single-file reading then uses the front element. I add `Dir` so that a multi-device reading writes one file per device. A scan shares the same line settings as a reading, so I reuse `TReadOptions` for it. I add a `TimeoutMs` on that struct, where 0 means the time-out is fitted to the line speed. I also add a `WaitSeconds` for a port held by another reader, and a `Json` summary flag.

For `show`, I want the same filter logic as the viewer rather than a second copy. So I move the date, code and invalid criteria out of `THistoryQuery` into a shared `TRecordFilter` from the archive record table, and `TCtlOptions` carries it. `THistoryQuery::Json` moves up to `TCtlOptions` as well. The history parser and runner must be updated to read these fields from their new place, and that still needs a careful look. The separator is only meaningful with `--csv`. I keep `SeparatorGiven` so the parser can reject a separator given without `--csv`.

Edge cases I need to handle:
- an empty device list;
- devices out of 1–31 or given out of order, which the parser should sort or reject;
- `--dir` combined with a FILE operand;
- several devices given without `--dir`.

Tests should pin down parsing of the device list, `TargetsOf` naming files `device-NN.dat`, and the filter fields reaching `show`.